Receivers of channel messages have no common way to read a yes/no field or a whole-number field. A truth value should be accepted as "True" or "False" in any letter case, or as a number where 0 means false. A whole number may have blanks around it. A field that cannot be read should be reported as unreadable, not quietly turned into some default.

Today the message helpers split a channel message into parts, and `hasFields` tells a receiver whether enough fields follow the keyword. They stop there: once a field is present, each receiver probably converts it by itself. That leaves room for one receiver to read "true" or "1" differently from another, or to treat garbage as false or 0. I want two shared readers next to `hasFields` that return `std::optional`. An empty result then means the field is unreadable, and the receiver can ignore the message, just as it already does for a missing field. I prefer this to a bool out-parameter or a default value because it keeps "absent or bad" clearly apart from a real false or 0.

For truth values, the words are compared without trimming. The numeric path trims and accepts any double, so "0.0" is false and " 2 " is true. " True " with blanks is probably rejected, and a test should pin that down. Whole numbers are trimmed and read as `long`, so something like "12x" or an empty field gives no value. Tests should cover letter case, zero against non-zero, surrounding blanks, and junk. Existing receivers that parse fields by hand still need a look so they can be moved onto these readers.